The save/load simulation tests spell out the same things several times: fighting a battle to its end (the player sending his groups every ten steps, a digest after each step) and setting up the walled town with its attack begun. The copies have already drifted. The year replay does not record who won each battle. The mid-battle test does not force a battle still running after its step cap to end. Both tests should fight battles the same way and compare winners as well as steps, so a save that changes an outcome is caught. The tests should also read shorter.

Today hraj_rok plays thirteen months. After each month it hashes a whole save into z.odtlacky. If a war is on, it runs up to 4000 steps, calling krokovanie::bojuj every tenth step, pushing odtlacok_kroku after every step and counting them in krokov_bitky. If the war still lasts, it ends it with request_end_of_battle. The mid-battle test has its own dobojuj lambda with the same loop. That lambda appends posledna_bitka.vitaz but never calls request_end_of_battle. Separately, three tests open with the same three calls: postav_bojove_mesto with Armada::silna, krokovanie::spusti, krokovanie::mesiac_hry.

So the two battle loops are copies that disagree. The year replay never compares battle winners. A load that quietly flipped an outcome while keeping every step digest equal is unlikely, but it would pass. The mid-battle test could hit the 4000 cap and record a winner from a battle that never ended. I want one definition of fighting a battle out, used by both tests.

I'll make dobojuj a free function that appends into a vector it is given, not one that returns a fresh vector. That lets hraj_rok pass z.odtlacky directly, so save hashes and step digests stay interleaved in one record in the order they happen. The function runs the loop, ends a battle that outlived the cap, then pushes the winner. The mid-battle test then fills two named vectors inside potichu lambdas and compares them. The town setup becomes bitka_zacata, which can go straight to potichu in the two tests that only need the opening. The mid-battle test calls it inside its own lambda before its sixty steps. I considered a test-fixture method instead, but the rest of the file already uses free helpers such as uloz and spusti_po_nacitani, so that fits better.

Dropping krokov_bitky means the "the attack came and was fought" check has to move. The record holds one save hash per month, thirteen in all, plus per-step digests and one winner per battle. Requiring more than 13 + 20 entries still shows that a real battle of some length happened. It is a slightly different bound from "more than 20 battle steps", because winner entries now count too. I'll place the check next to the other checks on povodne, right after the first playthrough. While I'm here, I'll fold a few paired ASSERT/EXPECT lines into single conditions. That covers the November month with rand_stav not 1, zrychlenie with cas_mesiace, and je_vojna with bitka_krokov equal to 60. I'll also shorten the per-person loop in odtlacok_kroku. It keeps the same fields in the same order: zdravie, then x and y times 1000 rounded. The digest values don't change.

Edge cases: dobojuj must behave the same whether called on a fresh game or after spusti_po_nacitani. It depends only on strategy state, so it does. If no war is on, hraj_rok skips it, so months of peace add only the save hash, as before. The cap at 4000 stays. Ending the battle before reading vitaz means a capped battle still records a definite winner, and the reloaded run records the same one.

Tests to pin down: the year replay must match entry for entry, now including winners. The mid-battle save must fight on to the same digests and winner. The year replay needs the size check so an empty record cannot pass vacuously. The golden-game runner elsewhere is getting a similar tidy: it inlines its counters and validates arguments before playing. The two aren't coupled. Its recorded golden file probably needs no regeneration, since the lines it prints look unchanged.